Two parts of the code each keep their own private copy of the same "C numeric locale" helper so that reals are read with '.' when a Qt application runs in a comma locale. The settings file parser and the filter's real parser do this. The two tests for comma locales also repeat the same localedef setup. I want one shared way to read and write reals with '.', and one shared test setup, so the two cannot drift apart.

Right now the settings code has an anonymous-namespace c_numeric() that lazily builds a newlocale(LC_NUMERIC_MASK, "C") and caches it. parse_line uses it with strtod_l, falling back to plain strtod when the locale could not be made. setting_write_nodes uses it with uselocale around the "%.4f" write and then restores the old locale. The filter's imf_parse_double has an identical imf_c_numeric() with an atof fallback. I'll move both into base/sn_number.h: sn_c_numeric() returns the cached locale, and sn_strtod_c() wraps the strtod_l-or-fallback choice. Parsing then becomes a single call, and the writer keeps its uselocale dance through sn_c_numeric(). I'm keeping uselocale rather than adding a formatting helper because out_format is a printf-style sink. The fallback matters: if newlocale fails, the helper must still parse instead of crashing. The isfinite checks in both callers stay in the callers.

On the test side, the two comma-locale tests each build de_DE with localedef under a temp dir, set LOCPATH, switch LC_NUMERIC, and restore on exit. I'll pull that into a CommaLocale RAII class. The class has to separate a hard failure (mkdir failed, which is an ASSERT) from reasons to skip (no localedef, localedef failing, setlocale refusing). The existing tests should go on pinning down that the comma locale is in force, that "2.5" and similar still parse to 2.5, and that the file is written with '.'.